The fault-injection test makes every read and write of a save fail in turn, but SaveFileAs is only ever tried into an empty folder. Saving over a file that already exists is checked by one separate test that fails only the first write. So a save that dies part-way through replacing someone's existing file could leave it damaged, and nothing would catch it. The sweep should also cover SaveFileAs over an existing file. Every failure should leave that file byte-identical and record a failure cause. The source file must stay untouched after any SaveFileAs.

Today the loop in FaultInjection runs eight variants, built from write or read faults, SaveFile or SaveFileAs, and UTF-8 or UTF-16. For each failure point n it builds a fresh TempDir with t.htm and an empty out/ folder, fails the nth operation and saves. It then checks the file counts. On failure it also checks that t.htm is unchanged and that a second save succeeds. SaveFileAs always targets out/t.htm, which never exists beforehand, so replacing a file is never under fault. The separate SafeSave test SaveAsOverAnExistingFileIsAtomic covers that case at only one point, the first write.

Adding more variants would double the run time. I would rather make half the existing SaveFileAs runs cover the replace case. The UTF-16 ones are the natural choice, so bReplace is true for SaveFileAs in UTF-16. Those runs pre-write "the old out/t.htm" into out/t.htm, while the UTF-8 SaveFileAs runs still make a new file. The context string says "SaveFileAs over a file" so a failure report names which case broke. Both paths get exercised without growing the loop.

The counts have to follow. out/ now holds one file either after a successful SaveFileAs or whenever bReplace is set, because the old file must still be there after a failure. t.htm must equal strBytes after any failure, and also after a successful SaveFileAs, since saving elsewhere must never touch the source. I'll state that once, for any run that did not save or was not in place, instead of only inside the failure branch. On failure with bReplace, out/t.htm must still read exactly "the old out/t.htm". The existing check that the top folder holds only t.htm and out/ already catches temporary files left beside the source. The count on out/ catches any left in the target folder.

Every failed save should also leave a cause, so the failure branch asserts that doc.GetLastFailure() is not null. That matches what the single SafeSave test checked. The existing check that save() succeeds afterwards stays. It shows the failed replace left the document able to save.

With the sweep covering every failure point, SaveAsOverAnExistingFileIsAtomic becomes redundant and can go. In that file, the FileIndex helper that wrapped FileIndexOf with an EXPECT can go too, along with the unused set include. Its one caller can call FileIndexOf directly and ASSERT_NE the index is nonzero. The header comment of the fault-injection file should say it now also covers a file that SaveFileAs would replace.